In the lead time report, lead times that share the same reservation count come out in no fixed order. Their row numbers can change from run to run or between database servers. Equally frequent lead times should be listed shortest first, so the numbering is stable and predictable.

The query in TFrameManager::LoadLeadTimeReport groups reservations by lead time and orders only by Count(Reservation.ID) descending. Groups with equal counts come back in whatever order the server chooses, and the rows are numbered in the order they arrive. The test searchListsLeadTimesMostFrequentFirstWithChart works around this. It checks the first two rows exactly and compares the two single-count rows as a set after stripping their "3. "/"4. " prefixes, so any tie order passes. I will add the lead time expression as a second ascending sort key in the SQL. That makes the database's order deterministic, and the numbering follows from it without changing the code that reads the rows.

The test should then compare the full row list exactly: "1. 2: 3", "2. 5: 2", "3. 0: 1", "4. 1,200: 1". This checks that ties sort shortest first. It does not rely on the lead time expression being a number rather than formatted text, since 0 comes before 1,200 either way. The footer and focus checks stay as they are.